When a server or client process crashes, its named objects stay in /dev/shm. Stale tickets also pile up once no client holds them. Today the server only clears the objects tied to its own process id, so these leftovers accumulate. A server should clean them up on start and stop, and an operator needs a way to sweep them by hand.

Right now the Server constructor calls RemoveNames(names) for an earlier server that happened to share this pid. Stop removes the request segment and the channel condition. Neither touches objects that belong to other dead pids, or tickets of this server that no client maps any more. I want one shared routine, ReapLeftovers, that takes a ReapPolicy. The server calls it with its own pid_ and false, so it stays narrow and only clears its own orphaned tickets. The command-line tool calls it with 0 and true for a full sweep of dead pids. Each removed name is logged at INFO under kSourceServer. I put the Stop call after the channel removal, so the server's own objects are already gone when it reaps.

The browser-server binary gets a --reap option. It prints each name removed and exits before po::notify, the same way --help does. That keeps --engine from being required in that case. The help test should now list --group-access and --reap. Reaper.hpp is new and still needs writing. A test should also check that tickets still mapped by a live client survive a reap.